The legal-document rendering rewrite splits long blocks and adds break opportunities by counting raw characters, so a character reference like "&amp;" counts as several characters. The tests also can't tell whether a rendered document still has all its text. Both the rewrite and the tests should count characters the way the sanitiser keeps them: one per reference.

Today the sanitiser's source file holds a helper, referenceLength, in an anonymous namespace. It recognises "&name;", "&#digits;" and "&#xhex;" up to a bounded length and returns the length including the semicolon, or 0. appendText uses it to copy kept references through as they are. The rendering rewrite, with kLongestBlock and kLongestWord, needs to count a reference as one character and must never put a zero-width space or a block split inside one. The new test's printedIn also needs to count markup characters the same way. If each of them reimplemented the parsing, they could drift from what the sanitiser actually keeps. So I am moving the function into the HtmlSanitizer namespace unchanged and declaring it in this header with a QStringView include. appendText then calls it qualified.

Callers must pass a view that starts at '&'. A 0 result means a bare ampersand, which they should treat as one character. A test should pin down that "&nbsp;" and "&#x41;" measure as whole references, that an unterminated one measures 0, and that a rendered document's printed text survives the rewrite intact.